The test AFileHeldForAMomentStillConverts fails in the 32-bit build under wine on qemu-i386. There the tool dies with an illegal instruction instead of pausing and retrying. The 32-bit suite should report this case as skipped, with a clear reason, rather than as a failure. The 64-bit build should keep running it unchanged.

AFileHeldForAMomentStillConverts loops over kHoldCases and calls runWhileHeld with Hold::kUntilRefused. The hold works by catching the tool's first pause-to-retry with a breakpoint. Under 32-bit wine on qemu-i386, that breakpoint ends the tool with an illegal instruction instead of delivering a debug event. So the test cannot show the hold there at all, and the failure comes from the environment, not from the conversion logic. Changing the breakpoint mechanism for every case would reach into the shared helpers and risk the 64-bit path.

I will put an `#ifndef _WIN64` guard at the top of the test, ahead of the loop, and call GTEST_SKIP with a message that names the breakpoint problem and says the 64-bit build covers the case. A short comment will record where the behaviour was measured. Whether other tests that use the same breakpoint mechanism need the same guard still needs a look. The 64-bit build keeps running this test as it does now, so that build is where the behaviour is still checked.